The schedule reader and, probably, the other round readers each carry their own copy of the year check over a round's sale, result and refund dates and every match date. One shared check is wanted, so that labels and behaviour cannot drift apart between the readers.

Right now `clsHtmlSchedule::ReadList` calls `basPageList::CheckYears` once on the five round dates, each with its Japanese label. It then calls it once per match with the label "試合" plus the 1-based index plus "の開催日". The helper's comment says the three records all name these fields the same way, so I expect the same block in the other readers. I'll move it into `basPageList` as a template over the record type. A template needs no common base for records that only share field names (`SaleStart`, `RefundDeadline`, `Match[k].GameDate` and so on).

The behaviour has to stay the same: the same labels, the round dates first and then the matches in order, and the first bad year throws into the existing catch, which reports through `ReportReadError`. A round with no matches checks only the five dates.

The other readers should make the same switch, which still needs a look. A test should feed a schedule with a wrong year in one match date and check that the reported label names that match by its 1-based number.